The native client's headers use include guards prefixed PYORVIK_SRC_ and include each other by bare file name. That ties them to one source directory and to the Python binding's name. The client should read as a self-contained library, with guards and includes rooted at a client/ directory. It should still build the same way.

Right now OrvikReader.h guards itself with PYORVIK_SRC_ORVIKREADER_H_ and pulls in ForkSafeMutex.h and OvkReader.h by bare name. That works only because a quoted include searches the header's own directory first, and the guard names a Python source tree the client shouldn't know about. The SDK header is already included as "orviksdk/ovk_sdk.h", so rooting our own includes at "client/..." makes the two consistent. I'll rename the guard to CLIENT_ORVIKREADER_H_, matching the path-derived guard style, and change only the guard and the includes. The class stays untouched.

The same treatment has to reach every header and source in the client: OvkWriter.h, OvkStreamCalls.h, OvkFileSystem.h, the ForkSafeMutex source and the rest. Otherwise a bare include or a stale guard remains. I'll also document the Ovk/Orvik naming split in OvkFileSystem.h. The build needs the client's parent directory on the include path, and I still need to check that. The test is a clean build, plus a grep that finds no PYORVIK_SRC_ guard and no bare client include left anywhere.